The game now has more than one level, but the records file still holds a single fastest win. A win on any level is compared against that one time, and a new best on one level overwrites the best of another. Each level should keep its own fastest win, and the run should only ever see and beat its own level's best. Records files written before levels existed must still load, with their time counted as the default meadow level's best. An existing best must not be lost or reset.

Right now `Records` holds a single `std::optional<int> bestTenths`. `onEntry` picks `best_time` only from the `[records]` section, and `formatRecords` writes that one value back under `[records]`. `RecordKeeper` is built from a path and a log. On a new-best frame it stores `scene.winTime->bestTenths` into that single slot, and the game hands the same slot to `rules.setBestTime`. Nothing in this path knows which level is being played. The autumn level's times are therefore measured against the meadow's and written over it.

I want one best per level, keyed by the level's name. I'll make `bestTenths` a `std::map<std::string, int, std::less<>>` so that a `bestOf(std::string_view)` lookup needs no temporary string. `RecordKeeper` takes the run's level name, keeps it in `level_`, and writes only that entry on a new best. Because the keeper loads the whole file first, the rewrite still carries every other level's best. The game passes `levelDescription.name`, and `keepForPlayer` reads the best through a new `best()` accessor instead of reaching into the records.

For the file layout, I could move every level, the meadow included, into its own `[records.NAME]` section. But then existing files would need a migration. `onEntry` already treats other sections as belonging to later versions of the game, so an older build would probably lose sight of the meadow's best. Instead, the default level stays in `[records]` under `best_time`, and every other level gets `[records.NAME]`. An old file then reads unchanged as the meadow's best. A build from before levels most likely still finds its time and skips the new sections. I'll take the default name from `defaultLevelName` in the level-file header rather than spell out "meadow" again. `levelOfSection` does the mapping. A section that is exactly `records.` with nothing after it is not a level and is ignored, like any other foreign section.

There are a few edge cases. The `repeated` flag must now be per level: a second `best_time` for the same level is repeated, and that includes a `[records]` key alongside a `[records.meadow]` key, since both map to the default level. If any level's value fails `tenthsOf`, I'll treat the whole file as damaged and clear the records. That way the file gets moved aside exactly as before, rather than half-trusted. The seconds formatting moves into a small `secondsText` helper so each section prints tenths the same way as before. Output puts the default level first, then the others in map order, each after a blank line. The header comment in the file gets a line explaining the section scheme. One thing still needs a look: whether level names can hold characters that would break an ini section header.

Outside this file, the header changes for the map, `bestOf`, the new constructor and `best()`. The call sites in the game's setup change too, and the existing tests move to `bestOf("meadow")` and `best()`.

Tests should pin down a few things. A formatted `Records` with a meadow best must parse back to the same value. Files that are empty or hold only `[records]` must give no best and no damage. Foreign keys and sections must still be harmless. Most importantly, a file written as `[records]\nbest_time = 31.7\n` must give an autumn keeper no best. After an autumn win, that file must hold both 31.7 for the meadow and the autumn time, a fresh meadow keeper must still read 317 tenths, and nothing may appear in the log.